Reading the stock value of all articles by key ranges, each on its own connection, can be slow. Each range reuses one statement with bound bounds, so the database may plan it without regard to each range's bounds. Each range's read should get a plan that fits its own bounds.

In ReadAll the query text comes from valoreArticoliSql with the condition "SottoMovimenti.IDArticolo BETWEEN ? AND ?". On SQLite, Movimenti is forced through IX_Movimenti_IDMovimento_Data_Tipo. ReadKeyRanges then runs that same text for every part with different bounds. A plan prepared once for bound parameters is probably generic, so it cannot weigh how wide a given range is. I could write the bounds into the text as literals, but that drops binding and gives every part its own statement text. The keyed range reads in JobItems::forEachRow already wrap their BETWEEN text in PlannedPerRun. Its IN-list path is left unwrapped because its padding with 0 keeps one text for every read. I follow that pattern here and wrap the built string, leaving the parameters as they are.

The SQLite branch already pins its index, so I still need to check what PlannedPerRun does on SQLite and whether it leaves the INDEXED BY clause intact. Nothing else in ReadAll has to change. The wrapper only alters the text; the partRows buffers and the per-part accessor stay as they are. A test should check that the summed rows from a multi-part read match a single-part read on each dialect. It should also check that the text each part opens carries the per-run planning marker.